The basket methods read as a mix of Turkish and English. The helpers, structs, locals and the members of shared types such as the overdue result, line amounts and user are Turkish, while the surrounding framework is English. This makes the code harder to follow for anyone who does not read Turkish, and it does not match the rest of the server code. The internal names should be in English. Everything the client or database depends on must stay exactly as it is: the exported method names, parameter and column names, SQL text and Turkish user messages.

Today this file defines the basket methods: SepetVer2, CariVadeGunGecmismiBul, SepetEkle2, SepetGuncelle2, SepetSatirSil and SepetHepsiniSil. They rest on Turkish-named helpers. StokFiyatiBul fills a StokFiyati. IstekOku and GecerliIstek read and check an Istek. VereniDogrula resolves the giver, SatiriYaz binds the computed amounts, and OturumYetkili checks the session. The locals are Turkish too: sorgu, ekle, guncelle, satir, uyari, gecikme and silinen. So are members reached through shared types: Overdue's tutar and enEskiGun, LineAmounts' tutar, indirimTutar, netTutar and the rest, User::Satici(), and the ParaBicimi and TurkceAyiraclar formatting constants.

The goal is readability and consistency, not behaviour. I rename the internal vocabulary to English. The helpers become ReadRequest, ValidRequest, CheckGiver, FindStockPrice, WriteLine and SessionAuthorised, and the types become StockPrice and Request. The statement locals become query, add, update and line. I considered leaving the shared members alone and only renaming file-local names. That would leave lines like delay.tutar or t.vergiTutari half-translated, which defeats the purpose. So the shared types get renamed as well. The overdue result gets amount and oldestDay, the line amounts get amount, discountAmount, netAmount, netUnitPrice, taxAmount and amountWithVat, User gets Seller(), and the format constants become MoneyFormat and TurkishSeparators. Those declarations live in shared headers, and every caller across the project has to move with them. The order-line and dashboard files get the same treatment, for example User's kind and an OpenLine with rates and unitPrice. I need to check that all users of these members compile after the rename.

Some names must not change. The exported method names are what the client calls, so SepetVer2 and the others keep their names. The string keys passed to call.Integer and call.Double, such as carino, verenid, stokno, miktar, fiyat, ind1 to ind4 and _sepetsirano, are wire parameter names. The SQL table and column names belong to the schema. The "SEC"/"VERILISTARIHI" column labels in the result shape go to the client. The Turkish warning sentence is shown to users and stays as well. Only the C++ identifier of the shape changes, from kSepet to kBasket.

A few fields deliberately keep names that mirror a column or parameter, such as barkod, adi and kdv on StockPrice and miktar and fiyat on Request. That keeps the correspondence with the query visible. Some locals, like fiyat and the satici parameter, I leave as they are to keep this pass focused on the names above.

The risky spots are the ones where a rename could silently change meaning. StockPrice is built by aggregate initialisation with four positional values, so its member order must stay barkod, adi, kdv, campaign, with unitPrice and rates after. The bind indices in WriteLine stay 20 through 25, mapped to the same amounts in the same order. A swap there would still compile but write the wrong numbers. The prepared SQL strings must be byte-identical so statement caching and column positions behave as before. The overdue check still fires only when the amount is above zero, and the validity limits of 100000, 1e9 and 100 stay untouched.

For testing, the build is the main guard, since every dangling old name fails to compile. Beyond that, the existing basket tests should pass without edits. They should pin down that adding and updating a line writes the same tutar, indirimtutar, nettutar, netbirimfiyat, vergitutari and kdvlitutar values for a seller and for a non-seller. They should also pin down that the overdue warning text and number formatting are unchanged, and that deleting returns the same counts.